There is no single routine today that loads the RADIUS settings from the TOLVA section of TOLVA.INI. The settings store only holds and publishes snapshots, so every caller would have to parse the keys itself. That leaves room for limits, defaults, port handling and the minutes-to-seconds timeout conversion to drift between callers. What is wanted is one pure read, from one parse of the file, that produces a complete settings value. It must apply the documented defaults and limits and must neither publish nor open anything, so it can be tested in isolation.

Right now this header declares the RadiusSettings struct, the text length limits and kRadiusDefaultAcctPort, plus GetRadiusSettings and PublishRadiusSettings over an atomic shared pointer. Nothing turns INI text into a RadiusSettings value. I am adding a reader that takes an already parsed plat::IniFile and the current settings. It starts from a copy of current and fills each key in table order. Text keys are capped at their max length. Yes/no keys fall back to their default when empty. Ports are read only while EnableRadius is on, so that turning RADIUS off leaves the old port values alone. I keep publishing out of the reader so the settings thread decides when to swap the snapshot, and so tests can call it without side effects.

The edge cases sit in the numbers. A port outside 1 to 65535, empty, or not a number counts as 0. Accounting then falls back to 1813, and authentication gets no socket. RadiusIPAllocTimeout is given in minutes and kept in seconds in a uint32_t, so the leading digits saturate and the product clamps at 0xFFFFFFFF seconds. Tests should cover those bounds, 0 and 65536 on the ports, both port keys staying unchanged with EnableRadius off, a huge timeout clamping, trailing garbage after the timeout digits, and the defaults of the yes/no keys.